A cropped composition object whose cropping rectangle runs past the edge of its object comes out the full rectangle size, with transparent padding. The crop should hold only the part of the rectangle that overlaps the object. The frame drawn around the button should still follow the whole cropping rectangle.

Today `cropped` gives back an image as big as the requested rectangle, with each side clamped to kMaxObjectSide. It zero-fills that image and copies in the rows that overlap the object, so the parts outside the object stay transparent. The renderer blends that image and then frames it at `pic->width` and `pic->height`. That ties the frame to the padded size by accident. I want the crop cut to the object instead. I clamp left and top at zero, then set the width to min(width, full->width - left) and clamp it to the range 0 to full->width. Height works the same way. Each row then copies whole, with no padding and no x0/x1 overlap bookkeeping.

The renderer's frame now has to come from the composition itself. When `c.cropped()` is set, the frame uses cropping_width and cropping_height. Otherwise it keeps the picture size. A rectangle that starts past the right or bottom edge of the object gives a zero-size image. A render test should use a rectangle that reaches past the object. It should check that only the overlap, 10 by 10 in that case, is blended, and that the frame covers the full 30 by 30.